Every focus change in the program currently fires a control's OnExit and OnEnter. That includes the focus leaving for another form, a borderless popup or another program and then coming back. An edit that validates on exit therefore runs its check just because the user clicked into a dropdown popup or switched windows, and then runs OnEnter again on return. Enter and exit should follow the focus only among a form's own controls. A control should keep its entered state while the focus is elsewhere. Its exit should come only when another control of the same form takes the focus, just before that control's enter.

Today TWinControl::WMSetFocus calls Perform(CM_ENTER) unconditionally after ScreenFocusChanged, and WMKillFocus calls Perform(CM_EXIT) unconditionally after the default handling. The notices are tied to the raw Windows focus. Because of that, moving to another form, to a borderless popup, to another program or to no window at all produces an exit, and coming back produces an enter, even though the user never left the control from the form's point of view.

I want the form to be the judge. Each TForm keeps an EnteredControl_ pointer: the control that has had CM_ENTER and no CM_EXIT yet. When a control loses the focus, I take the WParam of WM_KILLFOCUS, which is the window getting the focus. I walk it and its parents with FindControl until I reach a TWinControl. The exit goes out now only if that control is a different one on this same form. Otherwise the exit waits and the entered state stays. When a control gets the focus, FocusEntering returns false if it is already the entered control, so it is not entered again. If another control was entered, that control gets its pending CM_EXIT first, and then the new one gets CM_ENTER. This way the delayed exit still comes out in the right order when the user goes popup, back to the form, then to another control. A control with no parent form keeps the old behaviour and gets both notices at every change. I put small free functions, FocusEntersControl and FocusExitsControl, next to ScreenFocusChanged so TWinControl does not need to know about TForm directly.

I considered deciding everything in WMSetFocus alone, by tracking the last focused control globally. That mixes forms together. A control on form B that never left would be entered again after a trip to form A. Keeping the state per form matches the wanted rule that each form remembers its own entered control.

Several edge cases matter. A NULL NewFocus, from SetFocus(nullptr) or from focus going to another program, finds no control, so the exit is deferred. A popup TForm is its own parent form, so focus going into it defers the exit too. The popup's own edit still gets its enter because it is on a different form. Destroying the entered control while another form has the focus must not leave a dangling pointer. Otherwise the next FocusEntering would Perform CM_EXIT on freed memory. So ControlDestroyed has to clear EnteredControl_ as well as ActiveControl_. The header also needs the new declarations, and the test file needs StdCtrls.h for TEdit.

The test builds form A with edits First and Second, form B with edit Other, and a borderless popup with edit InPopup. The edits log their OnEnter and OnExit by name. Moving First to Second logs exit First then enter Second. Going to B logs only enter Other. Activating A again logs nothing. Going into the popup logs enter InPopup. Returning to Second and going into the popup again both log nothing. Popup to First logs exit Second then enter First. Going back to Other and then to a null focus log nothing. A real click on Second logs exit First then enter Second, and the focus ends on Second.

Last, with Other focused, the test deletes Second before First is re-entered by SetFocus. It then checks that focusing First yields just the enter for First. The exact expectation there depends on the entered state at that moment, so I will check it carefully when I run it.